Each catalogue page wires up its own edit, list and combo handlers, and each repeats the same helpers: catching errors so they don't cross the event loop, choosing a block drawing, a line type or an AutoCAD colour, and enabling or disabling groups of controls. The layer and info pages each carry their own copy. The base page should deliver the user's edits, list selections, double-clicks and button clicks to handlers on every page. It should offer the shared choosers and enabling helpers, refresh when the server goes to its first record, and unbind on destroy. That lets new pages plug in without copying code.

Right now connectControls binds the controls and then walks the buttons. A radio-group member fires through its QButtonGroup. A plain non-checkable QPushButton dispatches the menu command named after it. Everything else goes to BUTTONCLICK(QAbstractButton *) wrapped in kv::recover. Edits and lists are not connected at all by the base. WDTAOBJVERWLAYER hooks editInput and the weight combos' activated signal itself, each with its own kv::recover. It also has private chooseLineType and chooseColour that build wdlgAuswahl and call GETACADCOLOR directly. The info page similarly constructs its drawing choice and preview on its own.

I want one event shape for all handlers: a ControlEvent wrapping the control, with control<T>() and is(). Then BUTTONCLICK, EDITCHANGE, LISTBOXSELECT and LISTBOXCLICK all take it. The base connects edits through editInput, but only when the sender is a QLineEdit or QPlainTextEdit. editInput reports user edits, so text that loadRecord or a page sets programmatically won't look like a change. It connects QComboBox::activated rather than currentIndexChanged for the same reason. For QListWidget I use currentRowChanged for select and itemDoubleClicked for click. Every handler goes through a single handle() wrapper around kv::recover, so an error reaches the error handler and stops there instead of unwinding through Qt.

The push-button-to-menu-command routing moves from connectControls into the default BUTTONCLICK. That way a page that overrides BUTTONCLICK and calls the base keeps the command dispatch. A page that needs to intercept a push button now can. The layer page already calls WDTAOBJVERWLAYER_FRM::BUTTONCLICK(event) first, which preserves that. Radio groups still fire only for the clicked member, after bindControls has written the field. That's why binding stays first; the comment widens to cover all handlers.

The shared choosers go through a PageChoosers singleton, so tests can substitute the dialogs. Each chooser guards with a QPointer. A modal dialog runs an event loop, and the page can be destroyed meanwhile, so I must not touch edit or FieldPut afterwards. chooseLineType keeps the old rule that a trimmed choice of length one or less is a cancel. chooseColour keeps the three-wide right-aligned storage written straight to the bound table, while the edit shows the bare number. It gains byLayer/byBlock flags, since the layer page allows neither but other pages may. chooseBlock adds an optional accept predicate so a page can reject a name before it is written. switchHalf toggles a control set only when the first control's ISENABLED differs, avoiding needless churn on the 9999 tick.

NOTIFY also needs to handle NOTIFYGOTOP. The server's own go-top notice should reload and recheck like kRecordChanged. Otherwise the page shows the stale record after a top move. DESTROY defaults to __UNLINK so a page releases its binding. The header doc must say that group frames are siblings, not parents, because setControlsEnabled relies on each control's enabled state being its own.

The layer page drops its own connects and private choosers, and calls chooseLineType/chooseColour through small group-index wrappers. The info page loses its direct preview and choice plumbing, and likely needs a look to make sure nothing is connected twice. Tests should pin down a few things. Programmatic setText fires no EDITCHANGE. A throwing handler is recovered. A non-checkable push button still dispatches its command. A combo activation reaches LISTBOXSELECT. A cancelled or too-short line type leaves the field untouched. Colour 7 is stored as "  7". Go-top reloads the page.